The hardware-link test where a recall's switch goes missing at the unit is flaky. When it moves the manual clock forward, the echo and gesture timers that fall due only run when the bridges' real-time timers next fire, which may be before or after the test's next step. The test should run deterministically on every machine, whatever its speed.

In the HardwareLinkByHand fixture, the test steps time with clock.advance (Sync::askAgainMs) and then clock.advance (Sync::maxWaitMs). That only moves ManualHwClock. The bridges' own timers check the clock when they fire in real time, so whatever falls due — echo timeouts, gesture ends, and the work those set off on the message thread — runs at an unpredictable moment. A gesture ending may start a recall whose values then wait for their echo on this clock. If that work lands after the test's next step, the step sees the wrong state, and the outcome depends on how fast the machine is.

I'll add an advance (int ms) helper to the fixture. It moves the clock, then calls serviceTimers (clock.nowMs()) on every instance that has a hidBridge (instances without one are skipped), then calls pumpPending() so the message-thread follow-ups run too. The test then calls this helper in place of clock.advance. serviceTimers probably needs to exist on the bridge, or be checked, so that firing timers by hand is valid. The test should still pin down that the switch is asked again and that the recall ends synchronised.